CJournalDir::OpenForWriting carries its own copy of the native open-and-wrap logic. That copy duplicates what the standalone journal-file opener already does, so the two can drift apart. Writing a journal through a held directory should open the file exactly the way the standalone path does.

Today CJournalDir::OpenForWriting checks that the target is a regular file. It then calls OpenNative with _O_RDWR | _O_CREAT | _O_TRUNC | _O_APPEND and _SH_DENYWR. It wraps the descriptor in the QFile as unbuffered read-write append with AutoCloseHandle, closes the fd if QFile::open fails, and fills in why from errno or from file.errorString(). Right below it sits OpenJournalFileForWriting(path, file, why), which has the same signature and purpose. It is probably doing the same native open. Keeping two copies means a fix to flags or error reporting in one silently misses the other.

I'll keep the directory's own regular-file check and hand everything after it to OpenJournalFileForWriting. Because the directory is held open, the folder cannot be swapped underneath, so resolving the path again is fine. I still need to confirm that OpenJournalFileForWriting uses the same flags, share mode and error text, and that it is declared before this method. A test should pin truncation, append mode, the deny-write sharing, and the why message on failure through the directory path.